The turn hand-over logic (picking the next active colour, or consuming an extra turn) lives inside the window-driving Game. A strong computer player and its benchmarks need to advance turns on a bare position, with no window. The rules for whose turn it is should be usable apart from the UI.

Right now SpeedButton1Click handles the turn change inline. If ExtraTurn is set it clears it. Otherwise it sets CurrentPlayer to NextPlayer(), which walks at most one round of kPlayers seats to the next IsActive colour and stays put when none is found. Both pieces only touch board state, yet they sit in Game next to window calls. A search that copies positions cannot reach them.

I am moving the board state and the rules that only read or write it into a plain Position that Game extends. NextPlayer goes there unchanged, one-round bound included. The extra-turn-or-advance step becomes Position::HandOverDie, so the click handler and any search share one rule and I avoid writing a second copy. The click handler then does sound, cursor and button work, and clears AwaitingRoll, around that one call. A test should check three cases: an extra turn keeps the same player and clears the flag, a skip passes over inactive seats, and a board with no active seat leaves CurrentPlayer where it is.